The font and printer layer quietly makes its own offscreen GUI application when none exists, and lets a plain core application through unchecked. Programs, tools and tests should own their application. If text is measured or printed without a GUI application, stop with a clear message.

Today ensureGuiApplication returns as soon as any QCoreApplication exists, even one that is not a QGuiApplication, so the font database may then be used without the GUI application it needs. When no application exists at all, it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a fake argv. That hides who owns the application, and its lifetime ends with static destruction. I want this layer never to make one. I rename it to requireGuiApplication and have it check with qobject_cast that the instance really is a QGuiApplication (a QApplication passes too). Otherwise it calls qFatal with a message saying the program or test must create one, and that offscreen will do.

Both callers need the new name: faceFor and readDefaultPrinter. The header comment changes to match. The report-pages tool now sets offscreen when QT_QPA_PLATFORM is empty and builds its own QGuiApplication in main before running. Other tools and test mains that record metafiles probably relied on the old behaviour and still need a look. A test should pin down that measuring works once a QGuiApplication exists.